The decoder sources are formatted by hand and the style drifts from file to file. References and pointers sit sometimes on the type, trailing comments use varying gaps, short functions are squeezed onto one line in some places, and long signatures wrap at a narrower width than elsewhere. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. The reply decoder, the record walker, their shared header and the fuzz test should all follow one consistent, tool-enforceable style. Behaviour and output must stay exactly the same.

The reply decoder is hand-formatted today. References bind to the type, as in `const DecodeOptions& options` and `ReplyHeader& header`. Signatures such as `statusText` are wrapped at a fairly narrow width. The `kMedia` table lists one `Medium` per line. The trailing comment in `statusText` sits three spaces after the code. The sibling files show the same habits: one-line bodies for `isVariable` and `isPlainTextVif`, wide padding before member comments in `DecodeOptions`, `ReplyHeader` and the `Column` enum, and a fuzz palette wrapped at about fifteen bytes per row.

None of this is a bug. The problem is that nothing enforces a style, so each touch of these files risks mixing conventions and producing diffs that are mostly whitespace. The fix I want is a single mechanical reformat to one agreed style: references and pointers bound to the name (`const Medium &m`, `const char *sub`), a wider column limit so signatures like `statusText` and `writeManufacturerRecord` fit on one line, a single space before trailing comments, and function bodies always on their own lines.

I prefer running the formatter over the sources to fixing the spots by hand. Hand edits would simply recreate the drift. A tool-driven pass is reproducible and can be rerun, and the result is easy to review because it is whitespace only. The cost is that some layouts I chose on purpose get repacked. The `kMedia` table ends up with two entries per line, which scans a little worse as a code lookup list. I accept that for consistency rather than fencing the table off from the formatter. The order of the entries does not change, so the `ascending` check on `kMedia` still holds.

A few things need care. The continuation comment under `statusText` in `ReplyHeader` has to stay aligned with the comment above it so it still reads as one note. Line comments such as `// bits 7 .. 2` and `// the table's one empty row` must keep their text, and only the spacing before them may move. The multi-line `reserve` expression in `reportLine` is rewrapped, and I have to check that the operands and the `+` chain are unchanged. The `kPalette` bytes must keep their exact order, including the repeated `0xBF` at the end, because the fuzzer draws from that list.

The same pass has to cover every file in the decoder and its tests, not just this one. Otherwise the header declaring `decodeReply` and the implementation would disagree in style, which is the very problem I am trying to remove. That means the options and header structs, the record walker and the fuzz test driver all move together. Any other sources in the project probably deserve the same treatment, but I still need to look at which ones the formatter touches before deciding the scope.

Because nothing semantic changes, the tests that matter are the existing ones. The corpus telegrams under the valid and errors folders and the fuzz run should give identical decode results, report lines and log lines before and after. Beyond that, the useful thing to pin down is that the formatter is idempotent on the result. A second run must leave the files untouched, or the style will keep drifting.